The run analyses take their degree of parallelism as a bare unsigned thread count. That is easy to misread and easy to pass by mistake, since several of the same calls also take plain numbers such as a run length, a share or a percent. The count is also documented next to a machine query that lives elsewhere. I want the analyses, the range report, the fuzzer and the thread tests to take one explicit parallelism value. Its default should still mean the calling thread alone, and results must stay bit-identical for every thread count.

Today every analysis in TRunTools ends with an unsigned threads parameter that defaults to 1. The thread test mirrors this. Each TAnalysis entry wraps a TRunTools call in a lambda of type function taking TReads, TQuestions and unsigned. The test runs each analysis once with 1 and then with 2u and 7u, and checks with SameBits that the results match bit for bit. The range report carries an unsigned Threads in TReportInputs and passes it to Analysed, Sums and every column helper. The fuzzer's ThroughTheEngine does the same with 1 and kSeveralThreads.

The problem is that a raw unsigned says nothing about what it is. In calls like EdgeCentroids(run, share, axis, fromLow, threads), Clean(run, runLength, threads) or YearlyMcpAreasOfPercent(run, percent, threads), the last argument sits beside other numbers. A swapped or dropped argument can still compile through implicit conversions. A typedef would not fix this because it converts just as freely. So I am moving to a small dedicated type, TParallelism, in its own model header. TRunTools.h includes it, and each analysis takes it with a default of {}. The header comment changes too: one thread is the default, and what the machine offers is TParallelism::Machine() rather than TWorkers::Available().

In this test file the change is mechanical but touches every entry. The std::function signature in TAnalysis becomes TParallelism in place of unsigned, and so does every lambda parameter. The one-thread baseline is now a default-constructed TParallelism(), which assumes that the default really is the single-thread case. The loop over 2u and 7u stays on plain unsigned so the failure message can still print the count. Each count is wrapped as TParallelism(threads) at the call, which suggests the constructor from a count is explicit. I'll keep it that way so a bare number cannot slip in. Several lambdas no longer fit the old line layout with the longer type name, so YearlyMcpAreas and Clean get the same multi-line form as their neighbours.

Beyond this file, the report's TReportInputs field becomes Parallelism. Analysed and the TRangeReport constructor take the new type and forward it unchanged. The fuzzer compares a default TParallelism() against TParallelism(kSeveralThreads), and kSeveralThreads itself stays an unsigned 3. The remaining TRunTools declarations, such as the centroid-given overloads, and their definitions have to switch as well. Whatever builds the report from user input, probably a command line taking a thread count, also needs a look so it builds the value the same way.

As for edge cases, the type's handling of a zero count and how it caps against the machine are its own business. I'll check what it does rather than assume. For the analyses, what matters is that the contract in the header holds. Each year, or each patch for Clean, is computed alone in one-thread order, so the split cannot change any bit. Calls that rely on the default, like TRunTools::Centroids(r.Populations) inside the percent analysis, must still compile and mean one thread.

The test should pin down that every analysis in Analyses(), run with the default value, gives the same bits as with two and seven threads. That has to hold across the random rounds, including runs whose years split unevenly into seven, which splitIntoSeven already counts. The fuzzer keeps checking the same equivalence on arbitrary input at three threads.